Reading the session history for the command line loads every stored session into memory, and then loads it a second time as a converted list, before anything is printed. A store with a long history costs memory in proportion to its size. Sessions should be handed on one at a time, in start order, so the output never holds the whole history. The handling of the running session and of crashes must stay as it is.

Today read_session_history asks store.sessions() for the whole table as a vector of StoredSession. It then builds a second vector of HistorySession from it, turning a crashed row into a crash and giving the session still marked running its last saved seconds, as running or crashed depending on copy_running. It returns nullopt for a first-release store that keeps no history. With the store gaining for_each_session, I replace this with for_each_history_session, which takes a visitor. It runs the same per-row mapping inside the store's callback and calls the visitor once per row. It passes on the store's false for a store with no history.

The `saved` optional is captured by reference, so it still carries across rows as it does now. Because the row is now const, I copy `started` rather than move it. The header drops the optional and vector includes for functional, and this file needs optional itself. The sessions output then has to count rows as they pass through the visitor. A test should check that the order, the endings and the running or crashed seconds match the old list, and that a first-release store returns false.